The app model's project edits (creating or editing a project, tracking a competitor, rewording prompts, deleting a brand) now write through the store, and the app's own store writes on a background writer thread. The drafts tests still treat every edit as finished with a plain yes/no, so they only cover stores that write on the spot. They should check both ways of saving. A failed write must be reported, and its sentence must stay until the user dismisses it. A deletion that did not save must leave the project, its place in the list and the selection as they were.

Right now these tests call `model.save`, `addCompetitor`, `updatePromptLines` and `deleteProject` and read the outcome at once: a bool, or nothing for deletion. Failures are forced by a helper local to this file, `blockSaves`, which puts a folder where the projects file should be, with `unblockSaves` to undo it. A notice is cleared with `setNotice(std::nullopt)`. That works only while every write finishes before the call returns. With the app's own store writing on its writer thread, the model's calls give back something to wait on. Reading a bool straight away would either fail to compile or pass before the write has happened.

So every model edit, and the store's own `deleteProject` in the vanished-project test, goes through the shared `await` from common/Await.h. Each awaited change then reports the outcome of its own write. I'm not changing the assertions. Success still means the store holds the project, and a refused save still leaves the "Couldn't save your projects" sentence. The only difference is that the tests wait for the write before checking. The block and unblock helpers are copied in several test files, so they belong on `AppFixture` as `f.blockSaves()` and `f.unblockSaves()`. The `ids` helper is also moving somewhere shared, which `failedSavesOfProjectEditsAreShown` needs.

The failure-path tests matter most in both modes, because that is where a write on the writer thread could report late or under the wrong change. I'll make the refused create, the refused edit and the failed-edits test data-driven with `saveModes()` and a `background` column, and call `f.store->setSavingInBackground(background)` before building the model. The success-path tests can keep the default mode. `await` already covers their timing, and the two modes only really differ when a write fails.

Deletion needs a new case. A deletion whose write failed must not remove the project from memory. Otherwise the sidebar and the file disagree, and the next successful save would silently apply the deletion. I'm adding a third project, `c`, and putting the sidebar on `b` before a blocked deletion of `b`. Then I check that the store order is still a, b, c, that the selected project is still `b`, and that the sidebar still shows `b`. The earlier deletion case keeps its claim that the selection gets repaired all the same.

Notices need new behaviour too. A background write can fail at any moment, even when nobody is awaiting it, as when the briefing's card tracks a competitor directly through `f.store->update`. That failure must reach the notice by itself, so the test uses `QTRY_VERIFY`. After that, a later `setNotice` must add its sentence after the failure rather than replace it. Clearing with `setNotice(std::nullopt)` must fall back to the failure, not to nothing. The same failure happening again must not be shown twice. Only the user's dismissal clears it, and after a dismissal notices behave as before. The failed-edits test therefore clears with `dismissNotice()` between steps, because `setNotice(std::nullopt)` no longer clears a failure.

The new notice test pins down that whole order: the exact combined string, the fallback after clearing, no duplicate from a second refused `addCompetitor`, and plain replacement after dismissal. It uses only the background mode, since the unawaited failure only arises there. The import and editor-sheet tests need the same awaiting and both modes, and I'll probably need to check that nothing else still uses the removed local helpers.